A two-phase PH or PS flash can end up returning the split of its PT check even when that PT flash fell short of its tolerance. The caller still gets IER 0, so the result reads as converged and goes uncounted. Such results should report kFlashNotConverged, as the PT flash already does.

In FLASHDRV, after a successful two-phase flash, IER is set to kFlashNotConverged only when MODE is kFlashPT and ctx.tp.last.converged is false. A PH or PS flash verifies its answer in hs_verify by running a PT flash and taking that flash's split. If that PT flash stopped short, the PH/PS result carries an unconverged split, yet nothing says so. I can't read ctx.tp.last directly for PH/PS, because hs_verify may decide the split through hs_check_split without ever taking a PT split. So the outcome records it: split_not_converged on HsFlashOutcome. It is set from ctx.tp.last.converged when the PT split is taken, and cleared when hs_check_split decides.

FLASHDRV then extends the condition to kFlashPH or kFlashPS with ctx.hs.last.split_not_converged. The header comment needs updating. The ideal backend gets an unconverged hook so tests can fake this. A test should pin down three things: PH at the unconverged split's enthalpy returns kFlashNotConverged, it lands at the same temperature, and it counts one failure.